The characters that stand for values in a line form (#, @, %, * and ~) are listed separately in the fuzz tool's dictionary builder and in several spots of the log checker. If one copy changes and the others don't, the fuzz dictionary and the parser disagree on what a form means. I want a single shared definition.

Today DictionaryWords walks each form in logcheck::LINE_FORMS and splits it into literal pieces at the end of the string or at any character its local IsPlaceholder accepts. That helper hard-codes the same five characters the log checker spells out inline in Matches, BeginsForm and FormatLine, where the number subset (#, @, %) is also tested on its own. The log checker is about to export IsNumberPlaceholder and IsPlaceholder next to LINE_FORMS. Those two form the natural pair, because the parser needs the number distinction and the dictionary needs the full set. So I delete the local copy and call logcheck::IsPlaceholder. This is better than keeping a private helper, which is exactly the drift I want to remove.

The splitting behaviour stays the same: a piece is still emitted only when it is non-empty, and the accepted characters are identical. While I am here I tidy the includes. I add <algorithm> and drop <vector>, which I should confirm is no longer used anywhere in the file. A test should pin the dictionary to exactly the literal pieces of every form, with no placeholder character inside any word.